Today the six queue settings are carried by several near-identical structures: one for the animation, one for theory and one for batch runs. Code copies them field by field, and the "What if" panel and batch code keep their own setting names and limits. I want one shared description of the settings, so the panels, batch runs and theory cannot drift apart.

The "What if" panel header still uses the old split. Its settingsChosen signal carries a SeriesSettings. The sweep bases, runningBase_ and base_, are batch::Settings. offeredFor_ is a SeriesSettings again. The batch code converts between these with a SixOf helper, and WhatIfBase copies each field by hand. These copies exist only because the types differ. So I give the batch run type all six settings by inheritance, with seconds, warm-up and replications added on top. Then a base can be passed straight to SettingsAt, and to theory, without conversion. The panel's members follow that: the bases become the run type, and the offered and emitted values become the plain settings type. Adding more conversion helpers would only keep the copying in place.

The signal's parameter type must be the same fully qualified waitline::Settings in both panels' signals and in the main window's slot. Any metatype registration or queued connection that names the old type probably needs updating, and I still have to look for those. The pointClicked handler compares SettingsInUse(form_.sim) with the chosen value, so the shared type must support equality. A test should pin down that clicking a sweep point emits the base settings with only the swept value changed, and that the status line reports whether the main window accepted them.